Every demo installation gets the same fixed fallback SQL login, and it sits in plain text inside the main configuration file, which is as readable as the rest of that file. Each installation should instead have its own fallback login, kept beside the configuration file in a file only its owner can read. Modules should pick that login up without any extra setup, and existing installations should keep working.

Today ApplyCredentialsFile reads Username and Password from the [SQL] section of the credentials file. If either is empty, it reads FallbackUsername and FallbackPassword from the file named by QuelmarkIni(), and those replace both values. The installer writes one hard-coded pair into that file's [SQL] section, so every installation shares it. I want the installer to write a per-installation pair into a separate owner-only file. The module then has to know where that file is, and so does the installer. I'll put the path in one static, TdtmAccess::FallbackLoginFile, which gives SqlLogin.ini in the directory of the configuration file. That way the installer and the tests can't drift apart.

I won't just swap the ini for the new file. I'll read the new file first and fall back to the configuration file, so older installations with keys in the ini still get a login. The loop stops once both values are set. It skips a candidate that isn't a regular file. As before, a file that is read replaces both user and password. The installer needs a WriteFallbackLogin that makes the file private before writing to it. The header needs the declaration. The credentials test can no longer hard-code the overlay and must read it from the installation's login file. A test should check that two installations get different logins, that the file mode is 0600 under umask 022, and that the ini no longer contains "Fallback".